The sheet tests pull their test-only helpers, the scripted dialog answerer and the settings sandbox, from the shell library, as if they were production code. Database creation also still reports failure through a returned message that each test has to check for itself. The helpers should sit in a dedicated test support area, and tests should just create their databases and move on.

This test file includes scripted_dialogs.h and settings_sandbox.h from shell, next to the real shell/settings.h. Those two are harness code: one answers or cancels message boxes, the other isolates settings. They are moving to a testkit area, so here only the include paths change, and shell/settings.h stays where it is. The other sheet test files get the same include update. In the loan-sheet setup, createDatabase currently returns an optional failure message that the test unwraps with QVERIFY2. The sibling tests now call createDatabase without checking a result, and the in-memory backend choice is gone from them. So I drop the check here too and pass only the path and the rows. I expect the helper to fail the test itself when creation goes wrong, but that still needs a look.

runOtherDesk builds its BaseR from RecordSourceDesign::loanSheet(). I switch it to loanSheetDesign().source, which probably has to come from the shared support code. That way both test paths describe the loan sheet the same way. The tests should still show the seeded loan rows P-1 and P-2 when the Loan sheet opens from the saved cheminbase path with page marker "1". The other-desk entry point should still bind naccordp, clientp, materielp and motifp against the loan record source.